The messages the window shows after a run are assembled from literal fragments spread through the session code. Examples are the trash question before deleting a folder's files, "Nothing deleted", the "… written" and "done, no file written" results, "… stopped", and "does not take .ext files". The same is true of the folder-run summary and the refusal texts. This makes it hard to review, reword or later translate what users read, because each sentence is split across string concatenations. I want each of these window texts kept whole and readable in one place near the top of its file. What users see must stay exactly the same.

Today `ConfirmFolderDeletion` builds its question by concatenating "Delete ", the count, " file " or " files ", the kind, " in ", the folder and "? They go to the trash.". `RunFeedback` returns `title + " does not take ." + currentExt + " files"`, `title + " stopped"`, `title + ": done, no file written"` or `written + " written"`, and the status bar gets a bare "Nothing deleted". None of these sentences can be read as a sentence. The word order is fixed by the code, so a rewording that moves the variable part means editing logic rather than text.

For this file I want each message to be one complete string with named holes such as %n, %kind, %folder, %command, %ext and %files, collected near the top of the anonymous namespace under a comment saying these are window-only texts. A small helper fills the holes from name/value pairs. The other files involved only need their fixed fragments hoisted into named string_view constants, because their sentences are lists or suffixes with nothing to reorder. Here, though, the variable sits mid-sentence, so placeholders are the better fit than splitting each message into prefix and suffix constants. I am not pulling in a formatting library for this. A find-and-replace of the first occurrence is enough, because each name appears once per text.

Edge cases follow from that simple replacement. Names are substituted in order, so a value that happens to contain a later placeholder name would be rewritten. Kinds, folders, titles and extensions are probably never like that, but it is worth keeping in mind. A placeholder that is a prefix of another one in the same text would also clash, and %n must not collide with anything in the delete question. The singular/plural choice stays in code and goes into %n as "1 file" or "N files", so the output remains "Delete 1 file *.x in dir? …". The early returns in `ConfirmFolderDeletion` are untouched.

A test should pin the exact strings before and after: the delete question for one and for several files, "Nothing deleted", the wrong-extension message with the extension, the stopped message for both Refused and ConversionFailed, the no-file-written message, and the comma-joined written list.